The settings window is one big controller. It holds every page's widgets, and it pulls a single `SettingsState` through a provider on a 2-second poll for as long as the window is open. It pushes changes back through one `SettingsActions` bag. Adding or changing a page means touching that shared state, and the window polls even on pages that have nothing live to watch.

Each feature should own its settings page. Pages should read and write the shared display settings directly, so a change reaches the model and the status item at once. A page that needs polling should poll only while it is on show. The app-level tests must follow this new shape.

Today `SettingsWindowController` is built with a scroll-reversal tool, a callback and two rule-editor pages, and it gets its content from `configureSettings(stateProvider, actions)`. The app tests go through `feature.state()` and `feature.actions()`. They expect "timer 2 start repeating tolerance 0.5" as soon as the general page opens, and they expect "timer 2 stop" once the window closes. They also look up widgets by positional names like `segments3` and `switch2`. Those names break whenever a row is added, and the fixed timer id breaks whenever the number of timers created beforehand changes.

The root problem is that one snapshot type collects every page's data. That is why the window polls it on a timer no matter which page is showing. I'm replacing the snapshot with page sources handed to the window as a list of `SettingsPageSource`. Each page works on `DisplaySettings` and the stores its feature already owns. Quota lives in `QuotaSettingsPage`, about in `AboutSettingsPage`, and the mouse wheel in `ScrollReversalPage`. The text helpers `quotaStatus` and `shownVersion` move with their pages, becoming `QuotaSettingsPage::status` and `AboutSettingsPage::shownVersion`.

I could keep `SettingsState` and split the provider per page, but the poll and the two-way copy would still be there. Binding pages to settings values lets a write flow straight through to the model. It also lets the model's own change, such as `selectQuotaProvider`, show up in `display.quotaProvider` with nothing in between.

In this test file the settings-entry test has to change. No timer with "tolerance 0.5" should start while the general page shows. Showing `SettingsPage::scrollReversal` starts exactly one repeating poll. I'll take that poll's id from the first two words of the log line instead of hard-coding "2". The test should then check that "<id> stop" is logged once the appearance page is chosen, because the poll ends when its page is left, not when the window closes. Widget lookups switch to named objects, `batteryStyleSegments` and `openResetCalendarButton`.

The island test emits `displaysChanged` on `island().screens()` now, since the screens get their own choice object. Its check for a fired poll goes away because the general page has no poll. The guide test emits `settings.guideRequested()` in place of calling `actions.showOnboarding`.

The old state/actions test becomes a test that the shared display settings reach their owners. Setting `identityMode` to hidden is stored and redraws the status item. Toggling `showsResetCountdown` redraws it too. `panelDisplayMode` moves the model between island and menu bar, and choosing a mode never opens the panel. `quotaProvider`, `islandDual`, `islandDualLeft` and `showsResetForecast` each reach the model. The about page's `rowDetail` labels contain "0.1.0". Clicking the quota page's calendar button opens exactly one URL, ending in "/codex-reset". The old out-of-range index checks lose their meaning because typed values replace indices.

Other places need updating along with this. The window's own tests need fake pages, a fake launch-at-login switch and fake screens. The settings-file-problems test needs to build a real `QuotaSettingsPage` over `DisplaySettings` and find `resetCountdownSwitch` by name. The composition also still needs a look to make sure each feature's page is passed to the window.